When several saves are finished together, the "Grund:" line and the kept reason are written by separate code that duplicates GrundMelden, not by GrundMelden itself. The result is the same, but two copies can drift apart. A save's reason should be logged and kept for its own pass through the one shared path.

Today GrundMelden logs "Grund: " plus the reason, then stores it in ctx.summary.passes.back().grund, but only when passes is non-empty. SpeicherungenAbschliessen cannot use it, because it is filling in a specific pass for save i, not necessarily the last one. So it sets pass.grund from ErrorReasonOf(fehler[i]) and writes the log line itself when the reason is non-empty. That repeats the rule, and a later change to how reasons are logged could miss that caller.

I'll add an overload that takes the PassRecord explicitly. It logs the line and sets pass.grund, and returns early on an empty reason. The existing two-argument form keeps its behaviour. With no passes it only logs, otherwise it forwards to the overload with passes.back(). The header gains the declaration and its comment should mention "or the one given". The finishing loop then calls the new overload. One difference needs checking: with an empty reason the old code assigned an empty grund, and the overload leaves grund untouched. So I should check that the pass record arrives there with an empty grund. A test should pin down that a failed save logs one "Grund:" line and stores the reason on its own pass, not on the last one.